The codebase checks main-thread use under two names: NS_ASSERT_MAIN_THREAD and an alias HX_ASSERT_MAIN_THREAD that simply forwards to it. Having two spellings for one check is confusing. Readers wonder whether they differ, and new code picks either at random. We want one name used everywhere. Share-flow code such as NewsShareFlow, user management, players, data sources, analytics and the image cache should all use NS_ASSERT_MAIN_THREAD. The alias should go away so the split cannot come back.

Right now the header defines NS_ASSERT_MAIN_THREAD, which becomes ((void)0) in builds where checks are off. Below it, guarded by #ifndef, HX_ASSERT_MAIN_THREAD is defined as a plain forward to NS_ASSERT_MAIN_THREAD, with a comment calling it "the same check under the name the app's own code uses." So the two behave the same, and NewsShareFlow's methods calling HX_ASSERT_MAIN_THREAD get exactly the NS check. Those methods are generateWeiboShortLink, shareBarItemAction, initShareBoard, the cancel and dismiss callbacks, and shareBoardViewDidSelectButton. Renaming the calls changes nothing at runtime. It only removes a level of indirection and a second name.

I could keep the alias and just stop using it. But as long as the #define exists, new code will keep reaching for it, since the header advertises it. Deleting it means any leftover use fails to compile, so we find the stragglers. That is why I remove the alias and convert every call site in the same change. Those sites include NewsShareFlow, the overlay show template, UIViewControllerNews, AbstractSelectAction, UserManager, MyMusicDataSource, ProgressFilePlayer, ChannelAnalytics, HXWXShareService, the inline setters in the WeChat token holder, NewsDataSource_Favorite and the image-cache install and download functions.

One edge case needs a look. Because of the #ifndef guard, some other header may define HX_ASSERT_MAIN_THREAD itself, possibly with different behaviour. I should search the project for any other definition, and for remaining uses in files not yet converted. There is nothing new to test at runtime. A clean build with the alias gone is the real check, in both assertion-enabled and disabled configurations. Existing tests that call these methods off the main thread should still trip the assertion as before.